While a file on the FUSE mount is being written, the writer sees a size of zero. This shows up in fstat, in lseek to the end and in a directory listing. An O_APPEND writer is also positioned wrongly. After close, the kernel keeps those attributes and pages for about a minute, so stat and read right after the commit can show a stale size or time. When a commit fails, the writer's view can linger in the same way. Writers should see the size they have reached. Once a close commits or fails, stat and read should reflect what the store holds.

Today, when a path is in writingPaths and not finalizing, dfs_getattr answers with a fixed stat from fillWritingStat. That stat has a regular mode, the default ids and a block size, but its size is zero. dfs_readdir does the same for every entry being written under the directory. The kernel trusts these attributes. An fstat returns zero mid-write. lseek(SEEK_END) lands at zero. An O_APPEND writer's position comes from that size. A listing hands the kernel the same zeroed attributes for the entry. Because the kernel caches attributes and pages for the attribute time-out, whatever it learned during the write can outlive the commit. A stat right after close may then report the writer-era size and a made-up time instead of the committed object's.

The first fix is to make writingPaths carry a size: an unordered_map from path to bytes reached, where an append handle counts the bytes the file already had. fillWritingStat takes that size and fills st_size and st_blocks. dfs_getattr gets the size through a new writingSize lookup, and readdir snapshots the map with sizes. openWriter records a truncating open with size zero through noteWriting. dfs_write then has to update the recorded size as bytes arrive, and on a first append write it has to seed the size from the existing file. That part needs a careful look, because an append handle deliberately stays "what the store holds" until its first write.

The second fix is about the kernel cache. I considered shortening attribute time-outs for files being written, but those attributes are already handed out before anyone knows a commit is coming. An explicit invalidation at close is more direct. In the dispatch layer I replace the DFS_FORWARD macros for flush and release with a closingCall wrapper. It asks the impl whether fi is a write handle (a new isWriteHandle virtual, which the cache impl answers from the handle type), runs the call, and then calls fuse_invalidate_path on the kernel path. The handle type has to be checked before the call, because release may free the handle. Flush and release are points where the kernel holds no lock on the file, so invalidating there should not deadlock. -ENOENT means the kernel holds nothing of the path, so it is not worth a warning. Any other error gets logged.

This runs whether the commit succeeded or failed. On failure, it lets the next stat and read fetch the store's content (say another writer's "theirs") instead of the writer's longer file. The FuseImpl base class needs a default isWriteHandle, probably returning false, so other impls are unaffected.

Edge cases to cover are a new file, truncate over a file that was read and cached first, >> after a read, and O_APPEND on a file of several pages plus a few bytes. The last one checks that the append base size counts the existing bytes across page boundaries. Each case is written in pieces, including one larger than a page, so the size must track every write.

The tests should pin down these points. fstat, lseek(SEEK_END) and stat after a listing report the running size after each piece. After close, stat gives the final size with an mtime between the open time and now, and read and the store object both match. A separate case has a commit that fails because the store was replaced underneath. It must give EIO on close, and stat must then show the store's 6-byte size and content.